Choosing a level by its location takes two separate steps: setting the engine's level path and writing the profile's "CurrentLevel". Both the command-line start-up and the level test repeat these steps by hand. The same thing should be done in one place, so that a caller cannot set one half and forget the other.

Today `runGame` turns the command-line argument into a `LevelLocation` with `fromPath`. It then calls `setLevelPath` on the engine and sets the "CurrentLevel" prop from `level.number`. The test for a level read from the disk copies those two lines so it can reproduce what the command line does. Because the pairing lives in two places, the test only matches start-up for as long as someone keeps the copies in step. I'll give `LevelLocation` a const `select()` that does both assignments. The location already knows its path and number, so the pairing belongs with it rather than with `Game` or the engine. Doing this pulls the `cProps` and `CGameEngine` includes into the location's source. `runGame` then shrinks to a single call on the temporary that `fromPath` returns.

In the test, I'll call `select()` and then check that "CurrentLevel" holds `LevelLocation::kUnnumbered`. A level from the disk carries no level number, so this pins down that selecting it records the unnumbered marker. The existing checks stay as they are: `loadLevel` with that number still has to resolve to the disk path, and the player's saved level still has to be left alone.